Tearing down the user-level thread scheduler can hang. Thread::tidyUp steps the scheduler until every green thread has ended, but sleepers are only resumed early once the shell's quit hook answers yes. If the shell never installed the hook, or had not flagged a quit yet, tidyUp waits out every sleep, however long. The quit request should be a plain setting the shell switches on, and it should stay on. Tear-down should always run sleepers to their end and free the pool, and it should leave the quit request as it found it. One sleeper timing test also fails on slow machines and needs to stop doing so.

Today the scheduler decides whether it is quitting through ThreadImp::quitRequested, an atomic function pointer. quitting() loads it and calls it, and a null pointer answers no. Thread::tidyUp loops over iterateThreads until it gets -1 or -2. A sleeping thread is only resumed before its time when quitting() says yes. So tidyUp only ends early when the shell has installed a query and that query already returns true. Otherwise a thread sleeping for a million milliseconds, three times over, keeps tidyUp stepping for that long. The test fixture hides this by installing a lambda over its own quitFlag and setting the flag before tidyUp.

The cause is that tear-down reuses the quit signal instead of implying it. Tear-down always comes after the application is done, whether or not the shell said so. I want two separate conditions. One is the application's quit request, which the shell sets where it sets its own flag (MIDlet::notifyDestroyed) and which stays set. The other is a file-local tearingDown flag that tidyUp raises around its stepping loop. quitting() answers true if either is set.

I could keep the function pointer and have tidyUp swap in a "yes" query and restore the old one afterwards. That is clumsy, and it races with a shell that installs its hook at the same moment. It also forces the shell to keep a global it can point at. A plain atomic bool behind setQuitRequested and isQuitRequested is simpler. Release stores and acquire loads give the same ordering the pointer had. I clear tearingDown before tidyUpNormal runs and the context is freed, so later steps answer only to the real request. tidyUp never touches quitRequested, so a shell that had asked to quit still reads that it did.

In the tests, the fixture sets the request to false in both SetUp and TearDown, so no state leaks between cases. The quit test sets the request to true through the setter and checks isQuitRequested. I replace the tidyUp test with one that runs twice, once with the request set and once without. Each round sets _USES_USER_THREADING, starts four threads that each sleep far past the watchdog, takes one step, sets the request, and calls tidyUp. It then checks several things. All four threads finished. ThreadImpPool and mainThreadContext are null. iterateThreads answers -1. The request reads back as it was set. The unset round is the one that would hang under the current code.

The sleeper test needs fixing separately. It expects the first step to return strictly more than zero for a roughly 50 ms sleep. On a slow machine the steps themselves can use up the whole sleep, and then zero is a correct answer. I allow zero for both answers. I time both steps against monotonicMillis and only require strictly positive answers when less than 49 ms have passed. The existing rule stays: if the second answer is positive, the sleeper has not woken.

The header comment on ThreadImp needs rewriting to describe the setter. It should say the request stays set and that tidyUp resumes sleepers either way. The shell side also has to change from installing a query to calling the setter, and that still needs a look. The sensor tests that now go through batchState() belong to a different refactor and don't affect this.